The code base has drifted from one consistent formatting style. Some single-line function bodies sit on the same line as the signature, some trailing comments in the Report header are aligned with an extra space, and includes and long call wrappings are inconsistent across files. Bring this header in line with the project-wide style so that later diffs show only real changes. Behaviour must not change.

This header in the Report namespace defines DataSetName and MmToPx as one-line inline functions. It also has a RenderOptions struct whose trailing comments are padded one column wider than needed. The other files are being reformatted to the same rules: short bodies are broken onto their own lines after an opening brace, long wrapped calls are re-joined up to a wider column limit, and includes are sorted. This file only needs its share of that. I expand the two inline functions into brace-and-body form and realign the RenderOptions comments to a single space after the longest member. I do not touch declarations, defaults or comment text.

The risk is an accidental semantic edit, so I keep the returned expressions identical. DataSetName still returns "qkdst_s", and MmToPx still computes mm * dpi / 25.4. The member defaults stay the same: background false, backgroundOpacity -1, markOverflow false. No test can tell this apart. A normal build, plus running the existing render and print tests if there are any, is enough to confirm nothing moved.